In configuration mode, a LED number indicator that the user reaches with Tab cannot be stepped with the arrow keys. Up and Down should change its value there, so the keyboard can do what the mouse does. In view mode the indicator must stay read-only.

In the readable window, a TLedNumber such as "LedChas" can take focus through Tab. What it does with Up and Down once focused probably still needs a look. The test must state both sides. First I show the page in view mode, then in configuration mode. I click Item({2}) and check that the indicator reads "01". Then I press Tab until focus lands on the LED, with a cap of 40 presses so a broken focus chain fails on the assert and does not loop forever.

The wanted behaviour is small. In configuration mode, Up raises the text to "02" and Down brings it back to "01". In view mode Up leaves it at "01". Gating on configuration mode matters because in view mode the indicators only show data. The key handling probably belongs in the LED widget, or in its event filter, with a check of the mode flag. Putting it in the window would make it catch arrows meant for other controls. I put the test in its own anonymous namespace after the existing tests, so it sits apart from them.